A fixture list often states once, in a sentence such as "Le gare di ritorno si disputano alle ore 14.30", when the return legs are played. Today that time is lost, and return legs come out as all-day events. Each return leg should start at that stated time.

In `intestazione`, a line that mentions "ritorno" or "rit." and has no earlier branch matching keeps whatever it read: `letta.data` stays empty and the time sits in `letta.ora`, as if it were the first leg's time. Nothing records it as the return legs' time, so return dates get no hour. I'll add one more branch to the same else-if chain. When the line names the return, has no date, but has a time, I move that time into `letta.ritorno` as a pair with an empty date, and clear `letta.ora` with `std::exchange`, which probably needs `<utility>` included (still to check).

Clearing `ora` matters so the time isn't also taken as a plain start time. A header that carries a date, such as "RITORNO: 17/01/2027", is not touched by this branch, because its `data` is not empty. A line with no time is not touched either. The return value is unchanged. With an empty `data`, a line like this probably counts as `altro` unless `giornata` holds, so I still need to check that the caller keeps the time for later round headers.

The test should put the sentence before the rounds. It should expect the 17/01/2027 return to start at 14:30 Rome time instead of being an all-day date. It should also check the return leg's location, taken from the other team's home match.